The command-line comparison table works out its own amount texts from each row's slip, while the window lays out the slip view it builds itself. The two tables can then disagree about what a row's amount shows. Every table of a comparison should lay out the same shown texts for a row, in CSV and in JSON alike.

Today `row_values` formats each amount column itself with `pay::format_amount(pay::amount_of(row.slip, field).value_or(0))`. The window's `ComparisonModel` instead builds its own `views_` with `view_computed_slip` and reads the field texts from those. So the formatting happens twice, in two places, and a missing amount becomes "0" here but is whatever the view says there. With `ComparisonRow` now carrying a `view`, the comparison itself decides what each row shows. The CLI should only lay out `row.view.field(field).text`, which also makes the `amount_format.h` include unnecessary.

For the view to exist, `run_compare` need not ask `compare_pay` for it, since `RowShowing` defaults to separator "." and `ViewDetail::fields`. I pass a `RowShowing` with separator "." and `ViewDetail::fields` so the texts match the CLI's plain decimal point. The difference columns still go through `format_difference`. A test should alter one row's view texts and check that those exact texts, and only in that row, appear in both the CSV and the JSON output.